On the GTK backend, pages and native code only ever hear about a window when its close button is pressed or when it is destroyed. Nothing reports that a window was resized or moved, gained or lost focus, changed pixel density, or that the desktop switched between light and dark themes. Front-end code that lays itself out by window size, dims when unfocused, or follows the system theme cannot react. These happenings should reach the application and each window's handlers, and from there the page, the same way close requests already do. Windows that outlive the shell must not call back after it is gone.

Today the GTK shell connects two signals per native window, stored in a `signal_handlers[2]` array: a delete handler that routes through `close_button` and the "destroy" handler that ends in `window_destroyed`. The window event variant holds only `CloseRequested` and `Destroyed`, so the loop has no way to carry anything else. The shell is therefore silent about geometry, focus, scale and theme, which is the whole gap.

I want to widen the variant with pure notices: `Resized`, `Moved`, `Focused` carrying a bool, `ScaleFactorChanged` carrying a double, and `ThemeChanged` carrying the current `Theme`. Resize and move carry no payload on purpose; a handler that wants the size or position asks the shell, so the notice never has to agree with whatever state is read later. The loop needs a generic `window_event` entry point that ignores unknown or stopping windows, hands the event to the application first, then runs a copy of the window's handlers. The GTK shell gets one small `raise` helper that wraps this in `events_.guarded`, as `close_button` already does, and the headless shell gets a `raise` that calls the loop directly so tests can fake the platform.

For the native sources: "configure-event" on the window reports moves, returning FALSE so GTK keeps processing it; "notify::is-active" gives focus, read through `gtk_window_is_active`; "notify::scale-factor" gives density. Size I take from the web view's "size-allocate" rather than the window's configure event, because the size pages care about is the content area, not the frame. That handler lives on the web view, so it needs its own slot, `webview_handler`, and is connected in `create_webview` with its own `SignalTarget` that gets deleted by its destroy notifier. The handler array grows to five.

Theme is not per window. The desktop's `GtkSettings` owns it, so I connect once in the constructor to "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme", and `theme_changed` computes `current_theme()` once and raises `ThemeChanged` for every window. I copy the window ids into a vector first, because a handler could close a window and change `windows_` while I am iterating it.

Teardown matters. The destructor must disconnect both theme handlers from the default settings object, since it lives past the shell, and for every surviving window it must disconnect the web view handler as well as the window handlers; otherwise a late allocation would reach a freed shell. I only disconnect `webview_handler` when it is nonzero, since a window may never have received a web view. I still need to check that `window_destroyed` clears or ignores the web view handler so a later disconnect does not target a dead object. On the application side, a forwarder per window passes events to the page through a shared event channel built over `OpenWindows::pages()`, and an "Event" module is registered alongside the others.

Tests should pin down, on the headless shell, that a raised event reaches the application before the window's handlers, that events for an unknown or already destroyed window are dropped, and that nothing is delivered once the loop is stopping. A handler that closes its own window during an event must not break the rest of the delivery, which the handler copy protects. For theme, every open window should receive exactly one `ThemeChanged` carrying the same theme.